In the "General" number format, negative numbers lose a digit of precision compared with their positive counterparts, or switch to exponent form sooner, because the minus sign is counted against the width limit. The sign should not use up width, so -x shows the same digits as x.

Right now AppendGeneral sets `sign` to 1 for negative values and subtracts it from kGeneralWidth. That happens in the test `d.point > kGeneralWidth - sign`, which picks exponent form. It also probably happens in the later digit budget for the fixed form. AppendExponentForm does the same by subtracting `(negative ? 1 : 0)` from `room` before working out `significant`. As a result, a negative value whose integer part exactly fills the width drops into exponent form, while the positive value stays fixed, and it gets one less significant digit.

The fix I want is for the sign to be free. I plan to keep the `sign` variable but set it to 0. That fixes every place that uses it, and I don't need to hunt down each subtraction. In AppendExponentForm I'll remove the sign term from `room` and keep passing `negative` so the minus is still printed. Tests should compare x and -x at the width boundary and in exponent form, and check that the output is the same except for the leading minus.